The spot loader only understands the 1.x fixed column order. When an input file instead starts with a title row naming its columns, possibly in another order, its rows are misread or the load stops with a misleading error. Such titled files should load correctly, with each value taken from the column its title names. Blank lines between data rows should be passed over. When a titled file ends early or a row does not fit its titles, the error should name the file, the line and the spot. Loading 1.x files must behave exactly as it does today.

Right now `load_spot_records` treats every file as a 1.x file. For each spot it calls `skip_space`, fails with "the file ends after N of M data rows" when that returns -1, and then tries `parse_row_in_place` before falling back to the byte-by-byte `read_row`. Fields are then picked from `v.field` by bare indices: 9, 12, 18 and 21 for the red and green medians and backgrounds, a static `ratio_field` table `{0, 27, 28, 29, 30, 32}` indexed by `ratio_approach`, and `data_fields` for the flag. Nothing in the loop knows that a file might describe its own columns, so a titled file is read by position and gives wrong values or a confusing failure.

The plan is to give each file a `row_layout`, kept in `t.file_layout` by file index, and have the loop choose a reader from `layout.titled`. I will move the current 1.x path into its own small function, `read_fixed_row`, unchanged. Titled rows go to `read_titled_row`, so the spot loop stays short and the two formats stay apart. Everything after reading a row stays the same for both formats: the block, column and row copied on the last file, the stored medians and ratio, and the quality-control override to -90. That only holds if the titled parser writes its values into the same `v.field` slots the 1.x parser uses. So I will replace the magic numbers with named `fixed_field` constants and make those slots the contract. I still need to confirm that `fixed_field::flags` lands on the same index as `data_fields`, and that the `fixed_field::ratio` entries match the old table.

For titled rows, I record `in.line()` before each attempt so a layout error can point at the right line. I try the in-place parse first with the layout. When it succeeds, the rest of the line is consumed with `skip_lines(in, 1)`. Otherwise I pull the whole line with a new `read_line_text` helper, which always ends the text with a line feed. I therefore hand `parse_titled_row` an end pointer one byte short of the text's end. Blank lines are skipped with `continue` and do not use up a spot. A parse fault goes through `layout_failure` with the file name, the line and "spot N, " followed by `describe_row_fault`. End of file keeps the same "ends after N of M data rows" wording as the fixed path, now counted from `row.spot - 1`.

Not every file may have a recorded layout, so I index `file_layout` only when `f` is below its size and otherwise fall back to a default-built `row_layout`. That default is presumably not titled, so those files take the 1.x path. `release_spot_tables` must also clear `file_layout`, so a later load never picks up stale layouts. Whoever reads the header has to fill `file_layout` in; that code still needs a look. The in-place overload that takes a layout and the `parse_titled_row` fault reporting probably belong with the row parsing code.

One edge needs a check: a final line with no line feed. `read_line_text` still returns it with a line feed appended, so the end-pointer arithmetic holds. It returns false only when nothing is left before the line, which is the case that should trigger the "file ends" failure.

Tests should cover several cases. A titled file with its columns reordered must give the same medians, ratio for each `ratio_approach`, flags and quality-control overrides as the same data in 1.x order. Blank lines between rows must be skipped. A truncated titled file must report the right count, and a malformed row must report its line and spot. Existing 1.x fixtures must keep passing, including on both the in-place and byte-by-byte paths.